The MQTT latency benchmark only measures our client over plain TCP, set against mosquitto_pub and mosquitto_sub, plus idle CPU. Deployments are moving to brokers with TLS listeners, and we have no figure for what encryption with certificate verification adds to servo-frame latency. The benchmark should also measure our client over a verified TLS connection, at 30 Hz and at full speed, in the same run and under the same machine load as the plain traffic. It should report TLS next to plain and say whether TLS p99 stays within 1 ms of plain p99 at 30 Hz.

Today the benchmark starts one MosquittoBroker and opens two kinds of clients on it. OurPair is a subscriber and a publisher made with mosquitto_new. PeerTools drives the broker's own mosquitto_pub and mosquitto_sub. runPaced interleaves the two at 30 Hz, with ours on each period and the peer half a period later, so that machine load hits both alike. Then runBurst measures full speed for each, and the idle CPU of a connected client comes last. Nothing exercises TLS, so we can't say what a verified encrypted link costs per frame.

The cleanest way to get a fair number is to run a second OurPair against a second broker that has a TLS listener. I'd rather not add a TLS listener to the existing broker, because that would couple the plain numbers to a broker configuration that is doing more. I assume the test support has TestPki, which can mint a CA and a loopback server certificate (issueLoopbackBroker), and that MosquittoBroker::Options accepts caFile, certFile and keyFile. I should confirm both still look that way before relying on them. OurPair::open takes an optional caFile. When it is set, I call mosquitto_tls_set on both clients with only the CA, so the server certificate is verified but no client certificate is sent. When it is empty, nothing changes for the plain path. The call has to come before connect, and a failure returns false, just like a failed connect does.

For a fair comparison the TLS traffic has to share the same seconds as the plain traffic, not run afterwards. So runPaced takes oursTls and a third Stats, and splits each period into thirds: ours at i, TLS at i+1/3, peer at i+2/3. A small lambda for sleep_until keeps that readable. With frames at 33 ms spacing, a third of a period is still far more than the 2 ms target, so the three streams should not queue behind each other. Burst mode stays sequential, as it is for the other two. runBurst should work unchanged on a second OurPair, but I should check it doesn't depend on anything specific to the first broker.

Setup failures matter more now. If the PKI fails or either broker fails to start, the error should concatenate all three error strings, since only one of them is likely to be non-empty. Connection failures print both broker logs. On teardown I close oursTls and stop tlsBroker alongside the existing cleanup. The plain pair is still torn down with mosquitto_destroy on its subscriber only; I leave that as it is and call close() for the TLS pair.

For output, I keep the existing ours-versus-peer table and add a second table that shows TLS against plain, reusing printRow with TLS on the left. It is headed with the TLS broker's port. I also print the 30 Hz p99 difference explicitly. That difference could come out negative if noise favours TLS, which is fine: it still counts as within budget.

The new verdict line mirrors the existing one. It is met only when every TLS frame sent was received and TLS p99 minus plain p99 is at most 1000 us at 30 Hz. Like the existing target, it is reported and does not change the exit code, so the benchmark remains informative rather than gating. A run should show the second table populated, received equal to sent for TLS, and a connect failure if the CA file doesn't match the broker certificate, which is the check that verification is really on.